Saving a file by writing a temporary copy and renaming it over the old one is not durable: after a crash the rename can be lost because the containing directory is never flushed to disk. Failures in rename and directory flushing also cannot be simulated in tests, so failure paths end up tested through awkward filesystem tricks. Both gaps need closing.

Right now renamePath simply calls std::rename on the native paths and reports whether it returned zero. Nothing in this file lets a caller flush a directory after that rename, so an atomic-replace save is only atomic in memory. The directory entry can vanish on power loss even if the file data was synced. I want a directory-sync helper that opens the directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. Some file systems reject fsync on a directory with EINVAL. There is nothing to wait for in that case, so I treat it as success rather than failing every save there.

Both rename and sync should first consult injectedFault, so tests can force a failure with a chosen errno on a target path. In renamePath the check uses the destination path. The header save test probably moves from planting a directory at the .tmp~ name to a scoped ENOSPC write fault. It should pin the exact error message, the untouched old header, and that no staging file is left behind. Callers that save by rename still need a look to make sure they call the new sync.